The two upload tests that check a firmware image reaches only the board's own boot loader each repeat the same setup and assertions. One is the file-path upload, the other is the in-memory bytes upload. Each works out the board's USB port from the handler's sys path in its own way, one with a local lambda and one with an inline substring. Each also copies the same block of checks for an upload with no known port. That block expects an error, the exact "its USB port is unknown" message, and no open or data block on the first listed device. I want this duplication removed so the two tests cannot drift apart. Coverage and the exact expectations must stay as they are.

At present the test OnlyTheBoardsOwnBootLoaderIsWritten defines a local lambda named port_of. It takes the part of a UsbfsHandler's sys_path after the last '/'. BytesInMemoryGoIntoTheBoardsOwnBootLoader computes the same thing inline into a local named port. After that, each test uploads again with std::nullopt as the port and repeats six identical lines of checks. Those lines assert failure and compare the error to SerialError::make with SerialErrorKind::UsbError and the text "cannot tell which boot loader belongs to the board: its USB port is unknown". They also check that listed_first recorded zero opens and that its device recorded zero data_blocks. The two copies match today, but nothing keeps them matched. A wording change in the message, or a new check, could land in one test and be missed in the other.

I plan to move both pieces into the UploadTest fixture as static helpers, next to the existing expect_attempts_exhausted helper. port_of takes a const UsbfsHandler& and returns the port string. It is static because it needs no fixture state and both tests can call it as a plain name. The second helper is expect_unknown_port_refused. It takes the std::expected<void, SerialError> result and the listed_first handler, and it holds the exact same assertions. I prefer a helper over a shared parameterised test because the two tests differ in their first half. One uploads a file path through upload_firmware_to and compares it against the other loaders' flash. The other uploads an image through upload_image_to and checks manifestation. Only the refusal step and the port derivation are common.

One detail in the helper matters. ASSERT_FALSE inside a void helper returns only from the helper, not from the test. That is acceptable here because the refusal check is the last step in both tests. The existing expect_attempts_exhausted helper already uses the same pattern. The handler parameter has to be a non-const UsbfsHandler& if counters() or device() are non-const accessors. I will match what the tests already pass, which is a non-const reference bound from *loaders[0]. The message text can be split across string literals at a different point, as long as the concatenation yields the same string. I will check that the two halves join with exactly one space between "board:" and "its".

Nothing outside this test file should need to change. The production upload functions are untouched, and upload_image_to and upload_firmware_to keep the same call shapes. In the bytes test I will pass port_of(board) straight into the call and drop the local variable. Any other test in the file that derives a port inline could use the helper too. I will look for such tests, but changing them is not required.

The tests should still pin the same behaviour as before. A known port writes only to the matching loader. An unknown port returns the UsbError with that exact message. The first enumerated device is never opened or written. After the refactor I will run both tests to confirm they still pass, so the restructuring does not silently weaken any expectation.